PNG loading in CPng::Load sends every picture through libpng's row-by-row path, and that is slow for ordinary images. Common PNGs should decode faster and give the same pixels and text chunks. Users need a switch, the VANTREL_PNG_DECODER=libpng environment variable, that forces every picture through libpng again.

Today CPng::Load checks the signature and the IHDR tag in the first bytes and seeks back to the start. It then decodes everything through libpng, feeding the file in blocks of kReadBlock bytes and collecting row pointers. Most of our images are plain, common shapes, and for those a single inflate over the whole buffer should beat libpng's streaming path. I'm putting that decoder in its own header and calling it right after the seek back to the start. When it succeeds, Load returns false, since in this function false means success. When it declines, because the shape is unusual or it does not trust the data, libpng takes over from the rewound file as before. The fast decoder also has to fill m_texts so text chunks are not lost. I only call it when surface is non-null. I'm adding an environment variable, VANTREL_PNG_DECODER=libpng, as an escape hatch so users can force libpng when comparing results or working around a bad image.

Tests should compare the fast decoder against libpng across every filter type. PNG_FILTER_* bits set through the fixture's new filters field let each filter be forced. The tests should also cover palette and grey tRNS cases and text chunks. They should check that declined inputs still decode correctly and that the environment variable actually bypasses the fast path.